The declaration of InvokeMember is badly wrapped. The first line runs long, and the continuation line no longer lines up under the opening parenthesis, so the header reads badly beside its neighbours. It should be reformatted to match the project's style, with no change in behaviour.

InvokeMember takes an AddressedBook&, the flags WORD, a span of platform::VARIANT arguments, an optional platform::Variant* result and an optional std::string* error. Its declaration puts everything up to result on one long line and leaves error on a continuation indented far short of the open parenthesis. That continuation column probably dates from a shorter parameter list, likely from before the parameter type became AddressedBook, a migration that is under way in the other files. The signature and its documented contract are correct, and only the layout needs fixing.

I will break the line after the span parameter and indent result and error to sit under the first parameter. This is the layout a formatter would produce, and it matches how the rest of the file wraps. I could shorten names or add a using-alias to make the line fit, but that would touch every caller for no gain. The only thing that changes is whitespace, so the declaration, the [[nodiscard]] attribute and the parameter order stay as they are. No new test is needed. The existing build and the record round-trip tests should still pass unchanged.